The encoding benchmark compares uuMime `Encode` against `base64 -w 60`, but the comparison is unequal. Our encoder writes into a brand-new memory stream on every run, so it pays to touch fresh pages. `base64` only writes to /dev/null. Now that the whole-line encoder is being made much faster, the single number cannot show how much of our time is encoding and how much is the destination. The benchmark should report our speed under several destinations, including one as cheap as /dev/null. The target against `base64` should rise to at least 2x.

Today the benchmark has one `Encode` helper. It builds a local `TMemoryStream`, wraps it in a `TS_BufferStream`, runs a `TZelUUProcessor` with `uuMime` over the source, and returns the memory stream's size. `main` times that as best of 3 and reports it next to `base64 -w 60` writing to /dev/null. It then prints the ratio with a goal of 1x. Every timed run therefore allocates a new memory stream and grows it to the full encoded size. That page-touching cost is folded into the number, while the `base64` side has no such cost.

This matters more now because the encoder itself is getting faster. `EncodeWholeLine` is moving to six input bytes per load and eight characters per store. As encoding gets cheaper, the destination's share of the time grows, and the old single figure could hide the gain. Comparing against a process that discards its output only makes sense if one of our measurements discards its output too.

I'll split the helper. One overload takes the destination stream, does the buffering and processing, and returns `destination.Size()`. The old one-argument form keeps its meaning by passing a local `TMemoryStream`. That gives three timed cases. "Fresh" keeps the current behaviour. "Warm" reuses one `TMemoryStream` across runs; `Encode` leaves that stream at position 0, so later runs overwrite pages that are already mapped. I give warm best of 4 rather than 3 because the first run still grows the stream, which leaves three warm samples. "Dropped" writes into a small stream that accepts every write, advances a position counter, and keeps nothing, which is the analogue of /dev/null.

For the discarding stream, `Read` returns 0. `Seek` sets the position for `soFromBeginning` and otherwise adds the offset to it. `Size()` on it probably goes through `Seek`, so a from-end seek of 0 would return the written count. I should check how `TStream::Size` is built before trusting that, though the dropped case doesn't use the returned size anyway. The reported encoded byte count still comes from the fresh run, so that printout keeps its meaning. The 45-byte-reads case on the small file stays as it is. I considered replacing the fresh case with the discard one outright. I'd rather keep all three, because real callers do write into memory and the gap between fresh and warm shows the page-fault cost directly.

The output needs matching edits. Each of the three cases gets its own labelled `Report` line. The `base64` label notes that it writes to /dev/null. The header says the figures are CPU time, which is probably what `bench::BestSeconds` measures, and I should confirm that. The ratio line prints all three ratios against `base64` and states the new goal of at least 2x.

This is a benchmark, not a test, but a few things should hold when I run it. The fresh, warm and dropped runs should produce the same encoded length. Dropped should be no slower than warm, and warm no slower than fresh. If any of these inverts, the new stream classes or the reuse of `reused` are probably wrong, not the encoder.